The measurement engine's public surface carries session work that belongs to the engine's sessions part: setting the session timeout and answering the current session ID both live on the engine class, next to an unused previous first-open count accessor pair. Internally the engine also routes every worker-queue block through a private helper that the public scheduling entry merely forwards to. I want the session entry points to sit with sessions, the dead accessors gone, and a single public way to queue work, so the engine stays small and components can queue work the same way.

Today APMMeasurement exposes setSessionTimeoutInterval and sessionIDWithCompletion. Both push a block through the private submit, which hands it to eventRoad_->submit and so closes the open event group to keep order. The session ID block reaches into sessions_ and database_ directly and reports error code 13, with messages such as "Analytics disabled" or "Session expired". The public scheduleOnWorkerQueueBlockID is only an inline wrapper around submit. previousFirstOpenCount and setPreviousFirstOpenCount wrap the persisted config. Whether anything still calls them needs a look before I drop them.

I move both session methods onto APMEngineSessions. They keep their block IDs, "APMMeasurement:1565" and "APMMeasurement:3360", and keep the same failure messages and code 13, which now lives in the sessions file. The sessions object holds a reference to the engine, so it takes weak_from_this() from there and schedules through the engine. Only public accessors work from there, isEnabled(), database() and sessions(), in place of the private members. I fold submit into scheduleOnWorkerQueueBlockID and define it out of line, so there is one path to eventRoad_->submit. setEnabled, setUserData and filterPurchaseTransactions switch to it. I could instead befriend the sessions class or keep submit beside the public method. Either would keep two names for one operation and leave components reaching into the engine's internals.

The APMAnalytics front calls measurement->sessions() for both operations, so it needs the sessions header. The sessions header gains <functional>, <cstdint> and platform/Error.h for the new signatures. The explicit deleted copy constructor and copy assignment also go. The engine is only made through create as a shared_ptr, but I should check that nothing in the build copies it now. The null-completion early return and the weak-pointer "Analytics deallocated" path must keep working unchanged.

Tests should pin down a few things. The session ID arrives through the sessions part with the stored "_sid", whether it is stored as int64 or as double. Error 13 comes back when analytics is disabled, when the session has expired, and when no ID is stored. A timeout change queued after earlier events takes effect in order behind them.